WebDownload carries state that seems to serve no purpose: a cancellation flag, a record of the finished file's path with a public accessor, and an unused forward declaration of WebView. This dead weight misleads readers about what the class tracks, so it should be dropped without changing download behaviour.

Today cancel() sets cancelled_ to true, cancels fetch_ if one exists, and calls end(). Nothing in the class appears to read cancelled_ afterwards, and ended_ already records that the download is over. Likewise, finish() stores target.string() in written_ just before it tells the delegate "downloadDidFinish:", and written_path() exposes that value, but I expect no caller depends on it. The WebView forward declaration in the header also looks unreferenced. Before I delete anything, I still need to search the whole project for uses of written_path(), cancelled_ and WebView through this header. Any remaining use would have to be rewritten first.

I prefer removing these members to wiring them into logic. No current behaviour depends on them, and keeping write-only state suggests guarantees the class does not actually give. The existing tests should pass unchanged. They should confirm that cancel() still stops the fetch and ends the download exactly once. They should also confirm that a successful finish still reports "downloadDidFinish:" and that a file-creation error still fails with NSURLErrorCannotCreateFile.